The CUPS print test's setup reads ZORVAN_CUPS_SERVER and ZORVAN_CUPS_QUEUE from a helper's standard output. It fails when the helper prints shell-style lines such as export NAME='value'. The test should accept that form so it can find the server and queue.

In initTestCase the test runs a process and splits its standard output on newlines. For each line it takes the text after the first '=' as the value. It then compares the start of the line with "ZORVAN_CUPS_SERVER=" or "ZORVAN_CUPS_QUEUE=". When the helper writes lines like export ZORVAN_CUPS_SERVER='…', the prefix check fails because of the leading "export ". The value would also keep its single quotes, so server and queue are probably never set. A trailing carriage return or stray whitespace would also leak into the value.

I plan to trim each line and drop a leading "export " before the prefix check. Then I strip one pair of enclosing single quotes, but only when the value is at least two characters long and both starts and ends with a quote. That covers the shell form and still accepts plain NAME=value lines unchanged. I am not attempting full shell unquoting. Escaped quotes inside the value and double quotes stay unhandled. That should be fine for a server address and a queue name, though I still need to check what the helper actually prints.